A process between two states whose changes fall within the solver's resolution gets a kind and loads that disagree. Identical states are called sensible heating. A humidity ratio that has changed only by rounding still gives a small latent load and water rate, of either sign, and a dry bulb that has barely moved still gives a small sensible load. The displayed kind can then contradict the signs of the sensible and latent heat beside it. I want changes finer than the resolution treated as no change everywhere. A process with no real change should say so in every supported language.

Today `KindOf` checks whether the humidity ratio change is within `UnchangedRatio`. If it is, the kind is sensible heating when `dDryBulb >= 0` and sensible cooling otherwise. Two equal states therefore come out as sensible heating. `LoadsOf` has the opposite problem: it never applies the tolerances. `SensibleKW` is always the mass flow times `EnthalpyKJ(params, to.DB, from.SH) - hFrom`, and `LatentKW` is always whatever is left of the total. So a "sensible" process can carry a tiny latent part of either sign, and steam humidification at a near-equal dry bulb can carry a stray sensible part. `WaterKgPerH` is built from `RatioChange`, so it picks up the same noise. The kind and the loads each decide "unchanged" on their own terms, and that is why they can contradict each other.

I want both to use one rule. In `KindOf` I compute `sameDryBulb` once. When the ratio and the dry bulb are both unchanged, the kind is a new `NoChange`. When only the ratio is unchanged, heating now needs `dDryBulb > 0`. The steam branch reuses `sameDryBulb`. In `LoadsOf` I apply the same two tolerances. An unchanged dry bulb makes `SensibleKW` exactly 0. An unchanged ratio makes `LatentKW` exactly 0 and also clamps `RatioChange` to 0, so the water rate follows. `TotalKW` stays the sum of the two parts, so the sensible heat ratio becomes exactly 1 or 0 in the one-sided cases. With no change, the total is 0, so the ratio should stay unset, as it already does whenever the total is 0. `EnthalpyChangeKJPerKg` is left as computed. The total can therefore differ from mass flow times the enthalpy change by the part that was dropped, and the comment on the sum should say so. I prefer this over snapping the states themselves, because the states come from elsewhere and should be reported as they are.

Some edge cases need care. A drop in ratio at an unchanged dry bulb is not evaporative and not steam, so it falls through to `General`, with zero sensible and negative latent load. That is consistent. The evaporative check still runs before the steam check. `RatioChange` is probably the same `to.SH - from.SH` difference that `KindOf` uses, but I should confirm that so both sides judge the same quantity.

Beyond this file, `ProcessKind` needs `NoChange`, and the kinds array here grows to 8 with a "no change" / "no_change" entry. The UI mapping to text ids and `ProcessTextId` need the new entry, and the translation table needs a row in each language. A test should pin down a set of cases from 25 °C / 50 %. The same state and a state a hundredth of a percent drier should both be no change. A thousandth of a kelvin warmer or cooler should be sensible heating or cooling with zero latent load. A tenth of a percent more humid should be steam with zero sensible load. Drier at the same dry bulb should be general. Each case should check the signs of sensible, latent and water, that total equals the sum exactly, and the expected heat ratio.